Checks that operations refuse bad arguments before touching the board are spread across the rails, DSA, EEPROM, monitor and temperature test files. Each file sets up its own bad records, so the coverage is hard to audit. Gather every such refusal in one place that checks all of them the same way.

Right now the Rails fixture has its own RefusedBeforeAnyBusAccess test. It calls vdd_set with slice 4 and with a NaN voltage, and qelt_setup_vdcdc with NaN. It also calls the qelt_v3p3_enable, qelt_v5p0_enable, qelt_vdd_enable, qelt_vdd_set, qelt_read_psu, qelt_cfg_slice_psu and qelt_board_temperature wrappers with slice 9, 200 or 255. Each call must return 1, the board must stay untouched, and table[3].vdd_on must stay 0. The DSA, EEPROM, monitor and temperature files each repeat this pattern against their own fixture's table.

I'm moving the refusals into the fault-matrix file. There, one table of records (refusal_records, with a tenth entry so that writing past slice 8 would show) feeds a single list of lambdas that each must be refused with the board untouched. So I drop this test here. I still need to check that every call it made, including the NaN vdd_set and qelt_setup_vdcdc cases and the vdd_on check, has an entry in the new list. That list should pin the return value, the untouched board, and that no record is written.